The AVI test helpers, and the reader and decoder sources near them, name function parameters and lambda parameters in PascalCase: Id, Type, At, Body, Width, Extra, S, Folder, Path, Packed, Picture, Chunk and so on. That breaks the project's naming convention. Under the convention, PascalCase is for types, members and functions, and parameters and locals are lower camel case. The mismatch makes a parameter look like a member at a glance, for example S.Frames next to FWriter. I want every parameter in this code renamed to lower camel case, with no change in behaviour, so the code reads consistently and the next person isn't misled.

The test helper in this file builds AVI files byte by byte for the reader tests. TRiffWriter has Begin, End and Chunk. VideoFormat packs a BITMAPINFOHEADER followed by extra bytes. BuildAvi lays out the hdrl, strl, movi and idx1 pieces from a TAviLayout, and WriteFile drops the result into a temp folder. All of them take parameters named like members or types: Id, Type, At, Body, Width, Height, Bits, Compression, Extra, ClrUsed, S, Folder, Name, Data. The same holds in the neighbouring sources: TVideo's constructor (Path), TableBytes, Take, ToBgr, Psnr, PeerDecode, TFrameReader's constructor, Get, Picture, Accept and Pack, plus FailFrame, FrameHeight, FullColorTable and TRawDecoder.

The real hazard is shadowing and look-alikes. TRiffWriter has a member Data, and WriteFile takes a parameter Data. BuildAvi's parameter S is read as S.Frames, S.Name and S.Format, which look just like member access on a field. In TFrameReader, Picture is both a member function and the parameter name in Accept, Pack and the emit lambda. When a parameter shares a capitalised name with a member function, it is easy to misread which one is meant.

The fix is a mechanical rename to lower camel case: id, type, at, body, width, height, bits, compression, extra, clrUsed, s, folder, name, data, path, packed, h, a, b, stream, decoder, pos, chunk, picture, why, format. I'm doing it by hand, one declaration at a time, with every use updated in the same function. A blind search-and-replace would also hit members like Data, struct fields like Name and Format in TAviLayout, and the Picture member function.

A few collisions need care. Inside BuildAvi's lambda, the new parameter names type, format and video can't clash with anything outside it. The lambda refers to the layout as s, and s.Format stays the field while format is the lambda parameter, so they stay distinct. BuildAvi already has a local named id (const char* id = s.FrameId), so I won't introduce another id there. Begin's parameter becoming id is fine because it sits in a different scope. In WriteFile the parameter becomes name, while the locals path and the call to ztest::WriteFile keep their meaning. In the reader, Picture(int32_t chunk) loops with c and picture as structured-binding names. The parameter chunk is new but can't collide with c, though I should check that no other local named chunk is introduced in that scope. Get already uses a local chunk, but that function now takes pos, so the two don't meet. In TFrameReader, the parameters stream and decoder go into FStream and FDecoder via std::move, which is unchanged.

Some names stay as they are: the members FWriter and Data, the layout fields (Handler, Scale, Rate, Start, Frames, Frame, Keys, Junk, RecLists, AbsoluteIndex, Index, AudioFirst, ShortStreamHeader, FrameId, Name, Format), and the TEntry fields. The comment above WriteFile still says "Data", "Name" and "Folder". I should probably lower-case those too so they match the new parameters, and the same goes for the "then Extra" in the VideoFormat comment.

No test needs to change its assertions, because the behaviour is identical. The useful check is that everything builds cleanly, ideally with shadowing warnings on so that any accidental capture of a member name shows up. The existing AVI reader tests should then pass unchanged, since the bytes BuildAvi emits depend only on the logic, not on the names.